Every automatic save reads the post's full details from the service before writing, only to check whether the post was changed elsewhere. For long posts this downloads the whole text on every save, which wastes bandwidth and time. The check should instead use the post's row in the drafts list and its time of last update. The full details should be read only when that row leaves the question open: the time differs from the one this editor knows, or the list has no row for the post. A change made elsewhere must still be caught before anything is overwritten.

Today a save in the editor store makes three requests: `GET /publish` for the account details, `GET /api/v1/drafts/11` for the post's current version, then `PUT /api/v1/drafts/11`. The test `ASaveCostsOneReadOfThePostBeforeItsWrite` pins exactly that sequence, three saves giving nine requests. The middle read is the problem. The post's details carry its whole body, yet all the conflict check needs is whether the version on the service is still the one this editor last saw. For a 1 MB post that is about a megabyte downloaded per autosave, just to decide whether to write.

The drafts list already returns each post's row with its time of last update, and that row is small. The editor knows one such time: the one from the load, and after each successful save, the one in the save's own answer. So the check becomes: read the list, find the post's row, and compare times. If they match, nobody else has written, and the PUT goes straight out. I considered going without any read before the write, but the conflict guarantee is the whole point, so some read stays. The row is the cheapest read that still answers the question.

The list cannot always settle it, and those cases need care. If the row's time differs, something may have changed elsewhere. The row alone is not enough to build the conflict view, since `serviceVersion()` needs the other program's body. So I fall back to reading the post's details and let the existing comparison decide, and a conflict then leaves the PUT unsent. If the list has no row for the post, because it is filtered or paged out (the whole-road test shows the list read with `filter=draft`, `offset=0` and `limit=40`), I also fall back to the details read. That path must not count as a conflict by itself: if the details show the known version, the save goes ahead. It is also important that the known time moves forward to each save's answer. Otherwise the second save would see "a time it never saw" in the list and fall back every time.

For the test fixture, the setup has to serve a drafts list. I add `post.listOn(fake, {sampleDraftRow(12)})`, which probably includes the served post's own live row next to the extra row 12. A small `requestsSince` helper turns the recorded requests into "METHOD path" strings so that sequences compare cleanly.

The tests should pin three things. First, the renamed steady-state test: per save, `GET /publish`, `GET /api/v1/drafts`, then the PUT, with no details read. Second, a conflict caught before the write both when the list shows the post with a stale time and when the list leaves it out (overriding the route with rows 12 and 13 only). In both cases the request sequence ends at the details read, the service body is untouched, `serviceVersion()` carries the other text, and `takeTheirs()` followed by a save succeeds. Third, a post missing from the list is checked through its details and then saved, giving four requests.

Other tests' expected call lists need the extra `GET /api/v1/drafts`. The publish-from-editor ones also need shifted body indices, since there the row shows an unseen time and the details are read too. The whole-road test should now expect the list read instead of the details read. A benchmark counting the bytes read per save of a 1 MB post would show the gain against the size of the post's JSON.